The settings dialog's main list shows its entries, but nothing outside the program can read them. The list is owner-drawn and keeps no strings of its own, so asking the control for its text returns nothing. Screen readers and other accessibility tools cannot tell a user what the list holds, and the end-to-end tests cannot check that the list shows what it should. The list's readable text should be its current entries, one per line, kept in step with what is on screen, while the list otherwise behaves exactly as it does today.

Right now `createControls` builds the list as a LISTBOX with `LBS_NODATA` and `LBS_OWNERDRAWFIXED`. The control only knows how many items it has. The names come from `form_.List_1` when each item is drawn. Nothing handles `WM_GETTEXT` or `WM_GETTEXTLENGTH` for it, so the stock list box answers with an empty window title. Any outside reader sees nothing, even though names are painted on screen. Feeding strings to the list box is not an option, because `LBS_NODATA` rules out item strings, and dropping it would throw away the virtual, data-less design.

My plan is to subclass the list window. Right after it is created I store `this` in its `GWLP_USERDATA`, swap in a static `listProc` with `SetWindowLongPtrW(GWLP_WNDPROC)`, and keep the old procedure in `listBaseProc_`. `listProc` builds the text from `form_.List_1` on every request, each name widened and followed by CRLF, so it always matches the current form state. Every other message goes through `CallWindowProcW` to the saved procedure. I prefer this to handling it in the parent's `windowProc`, because these messages go to the list window itself, not its parent. The control's own text is what outside tools read.

The buffer handling needs care. `WM_GETTEXTLENGTH` returns the full length with no terminator. `WM_GETTEXT` returns 0 when `wParam` or `lParam` is zero. Otherwise it copies at most `wParam - 1` characters, null-terminates, and returns the count copied, which is what callers expect when they give a short buffer. The guard on `wParam == 0` also keeps `wParam - 1` from wrapping around. An empty list produces an empty string, which is correct. The userdata pointer is set before the subclass goes in, so `self` is valid for any message that reaches `listProc`. Still, I should probably check whether any message can reach it after `DialogWindow` is gone, for example during window destruction.

Tests should open the dialog, fill the list, and read the list's text from outside. The text should equal the entries joined with CRLF after each one, and it should change when the list changes. A read with a small buffer should come back truncated and null-terminated. Selection, drawing and notifications should work as before. I still need to check whether `widen` and `<algorithm>` for `std::min` are already available here.